The local disk store and its helpers (LocalStore, ChunkUpload, FileTime, ChunkBody, DiskWait) sit in the core library, but only the server's content layer uses them. I want them to live with that server-side code. Then core stays limited to what is actually shared, and the content-store interfaces stop reaching into core for server-only types. S3Store's overrides must keep matching the ContentStore interface.

Right now the S3Store header declares load_chunk as returning core::Result<std::optional<core::ChunkBody>> and taking a core::DiskWait. load_manifest returns core::Result<core::ChunkBody>. Those types come from core/store.hpp, which the ContentStore header pulls in. The ContentStore base and LocalContentStore are moving to an unqualified ChunkBody and DiskWait, reached through server/content/chunk_body.hpp. The local files become disk::LocalStore, disk::FileTime and disk::ChunkUpload. S3Store is a final override of the same virtuals, so its signatures have to change in step, or the override keyword will reject them. core::Result and core::ChunkHash stay where they are.

In the S3 header this is purely a respelling: drop the core:: qualifier on ChunkBody and DiskWait in load_chunk and load_manifest. Nothing about behaviour changes. The S3 implementation file probably spells these types out as well and needs the same edit, and anything that includes core/store.hpp only for them deserves a look. A test that builds both backends against ContentStore and loads a chunk and a manifest through each one is enough to show the overrides still bind.